The platform interface reports speech and microphone authorization as bare integers, even though the two scales number their values differently: 1 and 2 mean denied and restricted for speech, but restricted and denied for the microphone. That makes it easy to compare a status against the wrong meaning. The scripted test platform has to follow the typed statuses the interface now wants. Its trace should also record when a request's audio is ended and when a task is cancelled, so that tests can check the order and spacing of these events within one process.

Right now the scripted platform's speechAuthorizationStatus, requestSpeechAuthorization and microphoneAuthorizationStatus all traffic in int. They read the scenario's speechStatus, speechAnswer and micStatus, with 3 as the default, and pass the number straight through. Before this, the shared header gave only a comment about the two numbering schemes plus a single kAuthorized constant. Since the Platform base class is moving to SpeechAuthorization and MicrophoneAuthorization enums, the scripted overrides no longer override anything and won't compile until they follow.

I'm keeping scenario files as they are, so they still give raw integers. Each read gets wrapped in brace-construction of the enum, for example vp::SpeechAuthorization{scenario_.value("speechStatus", 3)}. Direct-list-initialising a scoped enum from an int is allowed since C++17, and it keeps the platform's numbering unchanged, so 3 still means authorized for both. I'm not converting through a switch because that would silently remap any out-of-range test value, while a scripted platform ought to be able to hand the code under test whatever number the real platform might give. The pending-speech handler, which holds a prompt that the scenario leaves unanswered when speechAnswer is null, changes its type to std::function<void(vp::SpeechAuthorization)>, and the header declarations change to match. The delayed answer is captured by value as the enum and delivered on the detached thread the same way as before. Whatever code resolves pendingSpeech_ later probably also has to pass an enum value, so I need to check that.

For the trace I'm adding a small helper in the anonymous namespace that returns steady_clock milliseconds as a string. endAudio and cancel then note "<index> at=<ms>". Those numbers can only be compared within a single process run, which is all a test needs in order to see, for example, that cancel follows endAudio, or roughly how long apart they are. I'm deliberately using steady_clock and not the wall clock, so that clock adjustments can't make the order look reversed. Since the note text changes, any expectation that matched "endAudio" or "cancel" notes by exact string has to be loosened to match a prefix or parse the at= field.

For tests, I'd want a scenario with micStatus 2 checked as a microphone denial and speechStatus 2 checked as a speech restriction, because that's exactly the asymmetry the enums make explicit. I'd also want a scenario that never answers the speech prompt to still compile and behave as before, and to confirm that the at= values on endAudio and cancel never go down within a single run.